Undo in the text editor works today by storing a full copy of all entries before each edit, and the vocabulary editor does the same with the whole vocabulary. Each edit should instead be its own small undo step that can be undone and redone precisely. Shared editor helpers should sit somewhere common, not under the text editor.

Right now TWndTextEdit keeps a State of entries plus selected row. pushEdit wraps a before and after snapshot in a SnapshotCommand, and applyState restores it by copying state.entries back into m_entries and calling fillList(state.row). Each add, delete, move or rename therefore copies the whole entry list twice. Merging of typing steps also hangs on the MergeKind tags. I am replacing this with per-operation commands, such as InsertEntryCommand, EraseEntryCommand and MoveEntryCommand, that act on m_entries through a TextEntriesView the window privately implements. That removes the need for applyState, so it goes from this file. The vocabulary editor gets the same treatment.

editor_chrome moves from app/textedit to app/common, and I also pull in editor_flags and latin1_text there, so every include has to follow. A move at the top or bottom of the list must still record a step so the text is marked modified. Tests should check that undo and redo restore both the entries and the selected row.